Small files that the program keeps between runs, such as the saved position of the details window, are read and written with the ordinary whole-file helpers. Those helpers follow whatever sits at the path, including a link someone else put there, and they make files with default permissions. I want a per-user folder that belongs to this user alone and is closed to group and others. Files kept there should be readable and writable only by the user, and reads and writes should never go through a link. This keeps one user's saved state out of reach of other accounts on the machine.

Today `ReadPositionFile` and `WritePositionFile` call `platform::ReadWholeFile` and `platform::WriteWholeFile` on `DetailsPositionFile()`. The write creates or truncates whatever the path resolves to. If a link stands at that path, the bytes land in the file it points to. The new file also gets whatever mode the umask allows. The read follows links just as readily. Nothing in this file decides where per-user state should live. I still need to check how `DetailsPositionFile` builds its path today.

I want three pieces next to `ToFileSystemPath`. The first finds a user state folder. The other two are a write and a read that will not go through a link. For the folder I prefer `XDG_RUNTIME_DIR`, but only when it is absolute, owned by `geteuid()`, and closed to group and others. If it is not, I fall back to `XDG_CACHE_HOME`, or to `$HOME/.cache`, which I make with mode 0700 when it is missing. For that fallback base I only require that it is ours and not writable by group or others (mode & 022). A typical cache folder is 0755, so a full privacy check there would reject most real setups. Under either base I make `tallowin` with mode 0700. I then check it with `lstat` rather than `stat`, so a link planted in its place fails the check and the folder comes back empty instead of being used. The result goes back through the same UTF-8 to GBK conversion that `ToFileSystemPath` undoes.

For writing I considered opening the target with `O_NOFOLLOW`. Rewriting in place, though, still leaves a half-written file if the process fails partway, and the file keeps its old mode. Instead I write to a fresh file from `mkostemp` on `target + ".XXXXXX"`. That call creates the file exclusively, so it never opens through a link. I `fchmod` it to 0600, write everything with `WriteAll`, close it, and `rename` it over the target. `rename` replaces a link at the target rather than writing to the file behind it. On any failure I unlink the temp file. An empty or relative path is refused. For reading I open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `O_NONBLOCK` keeps a FIFO at the path from hanging the open. I accept only `S_ISREG` results from `fstat`, and I return `std::nullopt` on a read error or a non-regular file.

The position file callers switch to the new read and write. A failed write is still ignored there, and an unreadable file still reads as empty. The test CA bundle that `AddTrustedCaFileForTests` writes under a fixed /tmp name belongs to the same concern. I would rather pass the PEM text to curl in memory through `CURLOPT_CAINFO_BLOB`, using a setter that takes the text, than keep a file there. The tests that used fixed temp names should move to a `TempDir` helper.

The tests should pin down several behaviours. The runtime folder should be picked when it is 0700, and the `tallowin` folder inside it should be made with mode 0700. Once the runtime folder is loosened to 0755, the cache folder should be used instead. A link planted at `cache/tallowin` should give an empty result. For the files, a link to a victim file should not be readable. A write through that link should replace the link with a regular 0600 file holding the new bytes, and the victim's contents should stay unchanged. The environment variables need restoring after each test.